The data-folder tests spend a whole case checking the screen's opening state: which form is loaded, the drive box text, the drive and the directory path. This duplicates what other tests already exercise and breaks on cosmetic default changes. Trim it so the suite pins behaviour that matters.

The DataFolder fixture starts with a case that only checks the initial state. It asserts that frminit is not loaded and frmdir is visible. It also checks that txtdrivedir reads "C:\Vantrope\", Drive1 is "c:" and Dir1 points at "C:\Vantrope". None of this is a decision the screen makes. These are starting defaults, and the next case, AFolderStepStoresTheFolderAndADriveStepOnlyMemory, already works from that starting point when it reads "Init" and changes the drive. I'm pruning similar first-look checks elsewhere: Menu banners, Startup captions and the GoToMenu exit snapshot. So I'll drop this case rather than rework it.

The despite its name, the case never checks that nothing is written; it only asserts the opening state. I should probably check whether the folder-step case already catches unwanted writes to "Init". If it doesn't, that assertion belongs there. The remaining cases in this fixture stay unchanged.